A few spots in the wire-trace source do not match the project's formatting style. Some lines run past the column limit, and several chained conditional expressions have their `?` and `:` misaligned by a column. Running the formatter over the file therefore rewrites it, which adds noise to every unrelated change and review that touches this file. I want the file brought into line with the formatter's output so it passes a format check cleanly. Nothing about behaviour should change: the trace file name, the timestamps and the frame text must stay exactly as they are.

The formatter disagrees with the file in four places. In `WireTrace::Now`, the expression that computes `local` from `utcSeconds`, `offsetMinutesWest` and the `daylightSaving` hour fits on one line only by going past the limit. In `WireTrace::Create`, the nested conditional that picks the path separator has its first `?` out of line with the second `?` and its last `:` off by one. The `snprintf` call that builds the `korvocomm-…-p%u-c%u.trace` name has a format string too long for its line. In `ReceivedFrameText`, the `", not expected"` branch of the wrong-address conditional is indented one column too shallow.

Every one of these is whitespace or a line break inside an expression, so I'll make the file match what the formatter produces rather than hand-tune it. That way the next run of the formatter is a no-op. I could add exceptions or rephrase the expressions, for example by pulling the separator choice into separate statements. But that would change the code's shape for a purely cosmetic goal and make the file disagree with the tool again later. The conditionals keep their operands and evaluation order, the format string keeps its exact characters, and the arguments stay in the same order. Only where the lines break, before the format string and between `folder` and `separator`, changes.

The thing to check is that nothing semantic moves. The format string must be byte-identical, since it fixes the trace file name. The arguments to `snprintf` must still line up with their specifiers, and the `+ 3` and `+ 6` offsets into `now.text` must stay the same. The separator logic must keep its order: an existing trailing slash first, then a backslash-only folder. For verification, running the formatter over the file should report no changes, the build should succeed, and any existing tests on trace naming and frame text should pass unchanged.